The Linux tunnel tests never check how the helper actually gains privilege. Today the test machine only ever starts the helper through a sudo rule. Nothing checks the real pkexec and polkitd path that users get from the packaged polkit action. Nothing checks that the sudo fallback is used when polkit refuses, or that the app reports a clear "not authorised" error when both paths are closed. I want the tests to run a real polkitd against our shipped policy file, with the rule's answer chosen per case. That way, regressions in the authorisation path surface before release.

Right now the test main reads the helper and the app driver from the build tree into two globals before the isolation starts, because the isolation may hide the tree under /tmp or /run. The machine code only declares those globals as extern. The tests can install the helper, but they have no copy of the polkit action file. They never put a polkit daemon on a bus either, so the pkexec branch of the app is never exercised. The machine setup probably relies entirely on the sudoers rule at /etc/sudoers.d/tarvexvpn-test.

The policy file has the same problem as the binaries: it has to be read before the isolation starts. Instead of adding a third extern global to the main file, I want the machine file to own all three buffers in its anonymous namespace. It will expose one function, load_programs(helper, driver, policy), that the main calls with TARVEX_HELPER_BINARY, TARVEX_APP_DRIVER and a new TARVEX_POLICY_FILE. The build probably needs to define that last macro, so the build files still need a look. The small read_binary helper moves over with the buffers.

For polkit I could use a fake authority that just answers yes or no. But the point is to exercise the packaged action, including its exec.path annotation, through the real pkexec. So I will start a private dbus-daemon with a permissive system-bus config that listens at /run/dbus/system_bus_socket. I will write our action into a directory under /run with the installed path /usr/libexec/tarvexvpn/tarvexvpn-helper replaced by the test's helper_dir copy. That directory, and a rules directory, get bind-mounted over /usr/share/polkit-1/actions and /etc/polkit-1/rules.d. The mount namespace from the isolation keeps those binds away from the host. The bus, the directories and the mounts only need doing once per test program, so I guard them with a static flag.

polkitd reads its rules at startup, so each case writes a new rule file and restarts the daemon. The rule returns polkit.Result.YES or NO for subject "nobody" on com.tarvexvpn.app.helper. To restart, I send SIGTERM to the previous polkitd, reap it, and wait until busctl no longer sees org.freedesktop.PolicyKit1. Skipping that wait could let the new daemon fail to claim the name. Then I fork and exec /usr/lib/polkit-1/polkitd with its output sent to /dev/null. I poll busctl until the name appears and throw if it does not within ten seconds. The sudo rule is removed unless the caller asks to keep it, which allows the "polkit says no, sudo allows" case. If the policy text lacks the installed path, find returns npos, so that would need attention if the packaged file ever changes.

In the test fixture, a boot_again helper shuts the machine down, boots a fresh one, starts polkit as asked and retakes the network snapshot. The fresh boot probably matters because the service may remember how it started the helper. The header documents both new functions.

The test loops over three cases. With polkit YES and no sudo rule, connect succeeds and sees a handshake. With polkit NO and the sudo rule kept, connect also succeeds. With polkit NO and no sudo rule, connect returns exactly the "Not authorised to manage the VPN tunnel…" error and the network snapshot is unchanged. Every successful case must also disconnect cleanly back to the snapshot.